Label date stamping reads the wall clock from deep inside the rendering code. When a product's base date is missing or the added days fall outside the printable years, the fallback date comes from a clock read at that point. The same goes for "<d>" date expressions and the base of a preview issue. As a result, one label can mix slightly different moments, and the command line's injected clock is not honoured everywhere. Tests also have to override a process-wide clock. The moment a label is printed at should be decided once by the caller and used consistently for every date on that label.

Today the date code calls `Current_Date_Time()` in three places. `Base_Now` uses it to build a to-the-minute base for `Preview_Issue`. `Date_Line` uses it when the base is invalid or the stamp falls outside the printable years. `Expand_Date_Expression` formats it for "<d>" expressions. The tests get predictable output only by putting a `render::Fixed_Clock` on the stack, which quietly changes what those calls return. The command line already carries a clock in its context, but `Base_Date` and `Preview_Issue` ignore it and go to the global one.

The underlying problem is that "now" is a hidden input. A label is composed from several pieces, and each one that needs the time reads it on its own. Near a minute boundary, the fallback date, the "<d>" text and the preview base could disagree. The hidden input also ties the render layer to global state. I could keep the clock object and pass a clock function down into rendering instead. But a single value is simpler: the issue is the natural carrier of "what is being printed, and when". So I give `Issue_Values` a `now` and have `Date_Line` read it in place of the clock. `Expand_Date_Expression` takes the moment as a parameter. `Base_Now` becomes `Base_At(moment)`, which truncates any moment to the minute as a UTC-spec `QDateTime`, as before. `Preview_Issue` takes `now`, stores it on the issue, and derives its base from it, so base and moment of printing share one source.

On the command line, `Print` reads `context.clock()` once and uses that value both for `Base_Date(options, now)` and for `Preview_Issue`. `Base_Date` keeps its behaviour of using the given date at the time of day of that moment when only "YYYY/MM/DD" is supplied. `Write_Pdf` and `Check` pass `context.clock()` into `Preview_Issue`. `Print` also hands the clock to the print run. The label composer's handling of "<d>" expressions needs a look so that it uses `issue.now` and not the clock. The header comments on `Base_At` and `Date_Line_Result::fault` should describe the issue's moment of printing. The `Date_Line_Result` comment about the base is still worded as "the current moment" and probably deserves the same wording.

As for edge cases, with an invalid base the line is the moment of printing plus the added days, seconds included, so 08:09:10 plus one day stamps 2025/06/08 08:09:10. When the days overflow (1e9, 1e20, large negatives, NaN), the moment itself is stamped and the fault is `Outside_Years`. When both conditions hold, the fault is `Invalid_Base` and the moment itself is still printed. A default-constructed `Issue_Values` now has an invalid `now`. Every caller that builds an issue by hand has to fill it in, or the fallback dates will be empty, so other construction sites probably need checking.

The tests should drop `render/clock.h` and `Fixed_Clock` entirely. A shared `kNow` of 2025/06/07 08:09:10 can be set by the `Issue` helper. The existing expectations then stay the same, now driven by the issue. `Expand_Date_Expression` tests pass the moment explicitly and still get "製造日:2024.3.5" and full-width "１４時０７分".

A new test should pin down `Preview_Issue`. Its `now` must equal the given moment exactly, while its base is that moment truncated to the minute in UTC. With one added day, `Date_Line` then yields "2025/06/08 08:09:00", which shows the seconds dropped. In the composer test, setting `issue.now` and adding a "<d>" expression in an extra field checks two things. The fallback date and the expression must show the same 08:09, and the single "本日の日付にて継続します" notice must still be raised.